On the options window's Actions page, a sound started with the Test button only stops when the user switches to another page. If the window is closed with OK, Cancel or the caption's close button, the test sound keeps playing after the window is gone. A wave played by Test is not stopped either. Test also writes the alarm sound path that the counting thread reads, and it does so without the count lock, so a time-up running at that moment can see a half-written path. A Test sound should stop however the window closes, and the shared path should be written safely.

At present TestAlarmAction reads field 4008 straight into Settings.AlarmSoundPath. If AlarmAction is 3, it then picks a random file in place and plays that global. The counting thread's PrepareAlarmSound also writes the same buffer, and neither writer takes the count lock. WriteActionsPage stops the player when SoundEndPosition is nonzero, but it only runs when the page is left. Cancel and the close button send the page no leaving notice. The check is also broad: it would stop any player that is running, not only the one Test started. Wave sounds are never stopped.

I will have Test work on a local copy. It picks the random file on that copy and then stores the result through a small locked setter. Playing happens from the copy outside the lock, so slow work never holds up the counting thread. PrepareAlarmSound follows the same pattern, and the menu's CmdAlarmAction reads the path through a locked copy function. To stop only what Test started, Test remembers the player window it created and whether it played a wave. A shared StopTestSound then stops that player only if it is still the current one, and it cancels a wave with PlaySound null. Both WriteActionsPage and ShowOptions call StopTestSound, the second right after PropertySheetA returns. That covers every way the window can close. A later time-up player is left alone, because the remembered handle no longer matches.

The tests need to check two things. First, for Cancel, OK and SC_CLOSE in turn, a long MP3 started by Test must be playing, and after the window closes SoundPlayerWindow must be null. Second, the path write must wait for the lock. While the test holds CountLockGuard and posts a click on Test, AlarmSoundPath must keep its old value. Once the lock is released and the page settles, the path must hold the typed value. A missing file is fine here, because only the write is being tested.